The end-to-end shell tests always run the real program on a bare private X server. There is no window manager and no compositor. Real users have both, so a board, a bar or a dialog that misbehaves under a window manager or a compositor passes these tests anyway. The harness that starts the program for a test should let a test choose the kind of desktop it runs on: bare, with a window manager, or with a compositor. Bare stays the default so existing tests keep working. The board snapshot tests should then run against all three kinds.

Today TShellRun::Start starts Xvfb itself through StartDaemonWithReadyLine, with -displayfd 3 and a 1920x1080x24 screen, and keeps the result in a TDaemon called Display. DisplayName() builds ":" plus the ready line. Stop() calls StopDaemon on it. So the display this harness offers is only ever a bare X server, and the "private X server" wording in the header comment says the same. No test going through TShellRun can see how the program behaves once a window manager reparents its windows or a compositor redirects them.

There is already a TTestDesktop in tests/common, and the bar tests use it. It takes a TDesktopKind, and DesktopKindName gives each kind a printable name. Rather than grow a second way of starting a window manager and a compositor inside this header, I replace the raw Xvfb daemon with a TTestDesktop owned through a unique_ptr. Start gets a third parameter, kind, which defaults to TDesktopKind::Bare so current callers are unchanged. Readiness is checked with Ready(), and the failure message names the kind that could not start. Stop() simply resets the pointer, which leaves the teardown of every part of the desktop to TTestDesktop's destructor. DisplayName() asks the desktop for its name and returns an empty QByteArray when none was started, so it no longer builds the name from a possibly empty line.

The Stop ordering matters. The shell and the sibling fakes must still be killed before the desktop goes, so the reset stays at the end of Stop. Stop also runs from the destructor, so resetting an already-null pointer has to be harmless, and a unique_ptr reset is. I need <memory> and the TestDesktop include. The comments on the file and on Start should say "desktop" now, not "X server".

Once a window manager is running, the lookups the tests rely on change. Finding a window by title through the manager's stacking list misses windows the manager does not hold: unmanaged ones, or ones it has hidden. The screen helper's FindByTitle therefore falls back to the root's children, taking the topmost match and reading its map state for viewability. For testing, I turn BoardSnapshotRunTest into a parameterised suite instantiated over Bare, WindowManager and Composited, named via DesktopKindName. That pins down three things on all three kinds: the board comes up full screen over the snapshot, ink follows the drag, wheel and right button, and undo and close work. Running against a real window manager and compositor is probably where stacking or focus surprises show up.